hasNonAscii is run over pages that can be many megabytes, and it currently ORs the text together eight bytes at a time in scalar code. That is slower than it needs to be on machines with 16-byte vector registers. We want the check to go faster there, with exactly the same answer for every input. Builds without vector support must still work.

Right now hasNonAscii walks the text in 4096-byte chunks. Within each chunk it builds 64-bit words eight bytes at a time and ORs them into an accumulator, with no early exit. After the chunk it tests the accumulator against kHighBits and returns true if any high bit is set. Bytes past the last full chunk go through a byte-by-byte loop. The shape is already branch-free inside a chunk, so the natural next step is to widen it. When the vector path is available I'll OR 16-byte unaligned loads into an __m128i and check it once per chunk with _mm_movemask_epi8, which collects the high bit of each byte. The scalar loop stays under #else, and kHighBits moves inside that branch since only it uses it. I'm gating this on QUORBEL_VECTOR_MASKS from engine/blockmasks.h, which probably already supplies the intrinsics headers, rather than adding a separate detection in this file.

Unaligned loads matter because string_view data has no alignment guarantee. 4096 is a multiple of 16, so the inner loop never overruns a chunk, and the tail loop stays unchanged. A test should put a byte such as 0xE9 at the start, at 15 and 16, at 4095 and 4096, and at the last byte, for sizes around the chunk boundary including empty and short texts. It should also confirm that 0x7F is never reported.